The port-parsing test checks small out-of-range values such as "70000" but never a number long enough to overflow ordinary integer types. That case needs coverage so that a huge digit string is rejected rather than wrapping into a valid-looking port. The table is also packed into dense rows that are hard to read.

The test `AcceptsOnlyStrictDecimalPortsAndFallsBackTo8788` walks a table of strings and expected `parsePort` results. It covers a leading plus, zero, the 65535 upper bound, leading whitespace, "70000", a negative, hex, and Arabic-Indic digits. It stops short of a value that overflows a 64-bit integer. If `parsePort` parses into a wider type and then narrows, or ignores an overflow signal from the conversion, a twenty-digit string could wrap into the 0–65535 range and be accepted. I add "99999999999999999999" with an expected `std::nullopt` to pin that down. I am not changing the parser here; whether it already handles this still needs a check against the test run.

While I'm in the table I put one row per line, since the three-per-line packing hides the comment on the Arabic-Indic entry and makes new rows awkward to insert. The volume-level table in the endpoint tests gets the same treatment: a trailing comma and a wrapped body, so the formatter lays both tables out the same way.